The save tests leave two edges unchecked. In the oddities world, the follower's waypoint slot 9 holds the arbitrary pair 1, 2 rather than pointing at anything meaningful. The damaged-save test also never checks the object WORTH field at the top of its allowed range. We want a WORTH one past the largest kept value refused with the world untouched, and a WORTH exactly at the largest value accepted. That way an off-by-one in the range check gets caught.

Today `add_oddities` sets the follower's `waypoint_x[9]`/`waypoint_y[9]` to 1 and 2, which names nothing in particular. I am pointing that last slot at the walker placed just below, at 3 and 450, so the round trip carries a reference to a real unit in the final waypoint slot. That is the edge where an off-by-one in waypoint saving would most likely show. Since the walker is placed with `put(3, 450, ...)`, the pair reads as that unit. How the loader interprets it still needs a look, but the test only needs the values to survive save and load.

For WORTH, `DamagedSavesAreRefusedWithTheWorldUntouched` already swaps one field at a time and expects refusal plus an unchanged world. I add a case replacing "WORTH\n0\n" with 1000001 in SAVE_OBJECTS, which I take to be just past the largest number kept. Testing only the rejection would not tell a correct `>` apart from an over-strict `>=`. So after the loop I also load a copy with WORTH at 1000000 and expect it to succeed. The final load of the untouched `good` texts then still runs last, as before. I am assuming the existing save text contains "WORTH\n0\n" for some object; `replaced` is used the same way as for the other fields.